When the screen cannot show the stored full-screen mode (800 × 600 × 16 by default, which many current displays do not offer), the saver falls back to a full-screen device in the display's current mode. That still takes the display exclusively and goes through display-mode switches. It should run in Desktop mode instead: a windowed device on the display as it is, with no mode change and no message. The settings must keep the user's choice. The settings dialog should show Desktop as selected whenever the stored mode is not offered, so it matches what the saver will actually do.

Today `createDevice` tries full screen in the settings' mode, then again in `D3DFMT_R5G6B5`. If both fail, `tryDesktopMode` reads `GetAdapterDisplayMode` and opens a full-screen device in that mode, at a refresh rate from `chooseRefreshRate`. The existing test pins exactly that: `Windowed` is `FALSE` and the back buffer has the desktop's size. `loadBackground` also opens a temporary 800 × 600 full-screen device whenever the saver is not the preview and not drawing every monitor. So a machine whose adapter never lists 800 × 600 × 16 still has its display switched twice for nothing, and then lands in an exclusive device anyway.

The better outcome is to decide how the saver shows once, before any device exists. I plan a `ScreenMode` (Windowed, Exclusive, Desktop) kept in `RenderState` and chosen by `chooseScreenMode(preview)`. The preview is always Windowed. Desktop applies when the settings choose it (`choosesDesktopMode`) or when the adapter does not list the stored mode. Otherwise the mode is Exclusive. This replaces the late `tryDesktopMode` step instead of adding a third full-screen try, because a mode the adapter never lists needs no device attempt at all. `loadBackground` then gates its 800 × 600 loading device on Exclusive alone, so neither Desktop mode nor the preview changes the display.

A mode can still be listed yet refuse to open. For that case `createDevice` keeps its two full-screen attempts. After them it turns an Exclusive screen mode into Desktop and falls through to `prepareWindowed`, so the windowed path serves the preview and the fallback alike. Only if that windowed device also fails does it report `kNoDeviceText` and post quit. A failed full-screen `CreateDevice` may already have resized the window, so I record `GetWindowRect` before `loadBackground` and restore it with `SetWindowPos` before preparing the windowed parameters. The test expects the back buffer to match the client area from before the attempts, 152 × 112 here.

For the "listed" check I need a Direct3D object of the saver's own, as the dialog's listing has. A `copyAdapterModes` fills a mode copy from `GetAdapterModeCount`, skipping format 0. Several edge cases matter. A stored 5-5-5 must count as offered when 5-6-5 is listed, because creation tries 5-6-5 second anyway. A pixel format of 0, as an older dialog probably wrote, must give Desktop. A size or format the adapter lacks gives Desktop too. The dialog's resolution list should select its Desktop entry, index 0, instead of nothing when the stored mode is missing. `listDisplayModes`' comment also needs updating: it returns 1 whenever the Direct3D object could be made, with no entries when no 16- or 32-bit format exists.

Other places follow from this. The recreation test's fallback case now gets a windowed device either way, so both cases expect `D3DCREATE_SOFTWARE_VERTEXPROCESSING` whatever `useTnL` says. The header comments for `createDevice` and `loadBackground` should describe the new order and the Exclusive-only loading device. Other callers that still branch on `isPreview` or `drawsEveryMonitor` probably need a look, to see whether they should read `screenMode` instead.

The tests should pin down the following. The fallback yields a windowed device in the desktop's format, and the screen mode changes from Exclusive to Desktop. There is no message and no quit, the settings still read 1024 × 768 × 24, and the desktop width is unchanged afterwards. A table test should drive `chooseScreenMode` over the preview, the display's own mode, 5-5-5 with 5-6-5 listed, Desktop chosen, an unlisted size, an unlisted format and format 0, and check that no device was made. The dialog test should expect selection index 0 when 1152 × 864 is not offered.